The command-line rip and insert tests only exercise the plain bit-depth layouts chosen with --bpp. The console formats reached through --format (gb, nes, sms, md, gba4, gba8, snes1–snes8, mode7) have no coverage at all, so a wrongly ordered plane, a swapped nibble or a bad palette in any of them could ship unnoticed. I want the round-trip test to cover every named format and tile size, and I want proof that a hand-built tile in each arrangement rips to the right pixel indices, with a palette of 2^bits of the program's default colours, and inserts back byte for byte.

Today the round-trip test walks a table of six Layout entries, each holding a --bpp value, a tile size and the tile's byte count: 1 to 4 bits at 8x8, and 1 and 2 bits at 8x12. For each entry and for both png and bmp it writes random bytes after a 40-byte header, rips them, blanks the range, inserts with --offset=x28 and --count, and expects the original back. Nothing passes --format, so the console layouts are never run through the tool.

The simplest widening is to let the table carry the option name as well as its value, so a row can be either "--bpp 2" or "--format nes". Each row then goes straight into the rip and insert argument lists, and the trace text becomes "option value size extension". I add rows for snes1, gb, snes2 at 8x12 (24 bytes), snes3, snes4, nes, sms, md, gba4, snes8, gba8 and mode7, with tile bytes of 8, 16, 24, 32 or 64. The random data, the partial last row and the leftover bytes stay as they are, so padding and edges are still crossed in every format.

A round trip alone is weak proof, though. If rip and insert share one decoder and encoder that are both wrong in the same mirrored way, for example reading the Mega Drive nibbles in GBA order, the bytes still come back. So I also want a second test built from tiles whose bytes I work out by hand. Every case has the same picture: index 1 at the left of row 0, index 2 next to it, and the format's last index (3, 15 or 255) at the right of row 7. The bytes differ per arrangement. SNES 2-bit has the plane pair of row r at 2r and 2r+1. NES has plane 0 of row r at r and plane 1 at 8+r. SNES 4-bit adds planes 2 and 3 from byte 16. Master System packs the four planes of row r at 4r. Mega Drive and GBA 4-bit differ only in which nibble holds the left pixel. SNES 8-bit adds plane pairs at 16k, and GBA 8-bit is one byte per pixel. Each case lists only its non-zero positions, and the buffer is rounded up to 16, 32 or 64 bytes.

For each case the test rips at offset 0 into a PNG, reads it back with the test helper, and requires an indexed 8x8 image whose indices match exactly. It also requires a palette of exactly 4, 16 or 256 entries, each equal to the program's default colour at that index converted with sheet::rgbaOf. That is why the file needs tiles/palette.h, where defaultPaletteColour comes from. For 256 entries this checks the colours beyond the first sixteen as well, which is where a short or padded palette would show.

Insert is then checked against a file pre-filled with 0xA5 rather than zeros. Any byte the encoder fails to write, or writes as the wrong value, differs from the expected buffer. A zero-filled target would hide encoders that skip zero bytes.

Checking the bounds: rounding the buffer size uses the largest listed position plus one, so sms (position 31) gives 32 and snes8 (position 63) gives 64, as those formats need. The new headers, algorithm for std::max and utility for std::pair, come with the second test. Whether gb, snes1, snes3 and mode7 need hand-worked cases of their own is worth a look later. For now they rely on the round trip.